Today the alarm program does not notice when its alarm file is changed on disk while it is running. A hand edit, another program or a sync tool can change the file, and the next save silently overwrites that work. Also, after a load that failed, the empty book could be treated as real data. We want the program to notice outside changes, keep the changed file rather than destroy it, and be able to reload the file. We also want commands to hold off while a failed load is still unresolved.

Right now alarmfile tracks the file only through ondisk_ and the damaged flag. load reads the file with datafile::readwhole. On failure, fail shows a message first and then clears the book. That order is a problem: the message's loop runs timers and commands, so they can see a half-updated state. Nothing remembers what the file looked like when it was read or written. So a save cannot tell whether someone else changed the file since. I will keep a snapshot of the read result kind plus text, set on each load and probably on each successful save. After a failed save it stays unknown, so changedoutside answers false then. changedoutside compares the snapshot against a fresh read. I will also keep the book's text as last synced, so changedinside can tell whether the user has edited since. unresolved combines damaged_ with a failed load whose empty book has not been touched. fail must mark everything as failed before it shows the message.

For outside changes, I prefer keeping the disk version under a free name over refusing to save. keepexternal copies a readable file to path.external, path.external.1 and so on, which lets the save keep its permissions. An unreadable file is moved instead. A missing file gives "". The name search moves into freename, which nextasidepath also uses. The window then needs reloadfile, loadbook and a writefile that settles disk changes first. Tests should cover: an edit on disk is detected; an identical rewrite is not; a missing file is kept as nothing; and the kept name skips names already taken.